The benchmark that times opening a large process group prints only a total per open, split into sorted and tree views. When that number is too high, nothing says where the time went: fetching the group's answer from the app across the socket, the screen model taking it in, or laying out the first frame. I want the report to break each open into those parts, so slow opens can be traced to their cause.

Right now each open starts the clock, presses enter, then in one call fetches the group with remote->groupProcesses("process:sleep") and hands the result to model.receive in a GroupLoaded event. After that it lays out a 200 by 60 frame and records since(start) into sortedMs or treeMs. Because the fetch sits inside the receive call, the socket round trip, the model's intake, and the layout all land in a single number. That is a problem now that the group answer is being slimmed down (fields the screen never shows are dropped before it is encoded). I need to see whether the fetch is actually the part that shrinks.

So I am pulling the fetch out into a local, taking Clock::now() after it as fetched and again after receive as received, and moving the processes into the event so no copy is timed. I keep three extra vectors, fetchMs, receiveMs and layoutMs, and fill them every iteration of both the sorted and tree passes. Layout uses since(received). The other two are duration differences in milliseconds. The total pushed to treeMs or sortedMs is still since(start), so the existing per-view p50 and p99 lines keep their meaning.

I am reporting just one p50 line for the parts, pooling both views ("both ways"). They share the same fetch and receive path, so a split per view would add noise more than insight. The fetch interval starts at start, which means it also contains the enter press. That cost should be small, but it is worth keeping in mind. The exit checks on frame height and line count stay as they are, so the benchmark still fails if the group is wrong.